When turning start-up on or off fails, the message that tells the user what could not be changed (the phone's autorun file or the session's autostart entry) is worked out separately from the attempt itself. It should always name exactly the one the attempt tried and failed to change, so the user is never misled.

Right now updateStartup reads the "Desktop" target from a snapshot of settings.ini and either edits the autorun file or writes or removes the autostart entry. After a failure, callers such as ZGui::autorunToggled and WeatherPanel::setUpdater call startupFailure, which takes a second snapshot and chooses the message from that. If settings.ini changes between the two reads, the message can name the wrong target. Every caller also has to remember to pair the two calls.

I'll have updateStartup fill in the message itself through an optional Message pointer that defaults to nullptr, using the same target it acted on, and drop startupFailure. Existing callers keep compiling. The pointer is only written when the update fails, so callers start with an empty Message. Both GUI callers change to pass it. A test should check that a failed phone update gives "AutoRunFailedText", a failed desktop update gives "AutostartFailedText", and a success leaves the Message untouched.